When a framebuffer's colour slot targets a mip level other than 0, the render context does not remember which mip each colour attachment draws into. Dynamic rendering that gets left open can also reach command-buffer end and submission without being closed. Clear operations can likewise land inside an open rendering scope. What I want is for the context to record the target mip of every colour attachment. Rendering should be closed before a command buffer is ended or submitted, and before any image is cleared. Without this, per-mip render targets come out wrong and command-buffer recording breaks.

At present BeginRenderGfx walks the framebuffer's active colour slots, up to six of them. For each slot it copies only `slot.texture` into `context.colorAttachments`. The slot's `mipShift` is thrown away, so whatever builds the rendering attachments or the pipeline later cannot tell which mip level to target. I'm adding a parallel `colorAttachmentMips[6]` array to RenderContext and filling it at the same index in the same loop. `RenderContext::clear()` has to reset it to 0 next to the attachment pointers, so a reused context doesn't carry mips over from an earlier pass. The code that builds image views or rendering info still needs a look, to make sure it actually reads this array.

The second problem is EndRender and EndRenderSubmit. Both end or submit the command buffer without closing any dynamic rendering scope that may still be open. `closeGraphics` probably doesn't do that part. I'm calling `EndRenderingIfOpen` right before `gfxSubmitCommandBuffer` and before `vkEndCommandBuffer`. That helper now forwards to `grdCloseRendering(context.cmd())` and no longer checks a per-context `renderingBegun` flag. The open rendering instance may belong to another context that records into the same command buffer, and a per-context flag would miss it. For the same reason, ClearDepth and the colour clear now close rendering before their `vkCmdClear*Image` calls.

Tests should cover three things. A framebuffer whose colour slot has a nonzero mipShift should put that value in `colorAttachmentMips`. A cleared context should read zeros. A child context that leaves rendering open should still let the parent's EndRender/EndRenderSubmit end the command buffer without validation errors.